When a mission template record asks for the scene's own troops, or for the troop posted at an entry point other than the player's, the spawner brings no one. Scenes that rely on these records open empty: guards, townsfolk and other people stationed in the scene never appear. Such records should bring the troop named by the scene's entry slot, with that slot's face or a varied one, and the troop stationed at that entry as the mission opens. Heroes keep their own faces, and records still on the party path behave as before.

Today `choose_spawn_troop` works out the record's team from bits 12–14 of its flags and then branches on them. For the 0x4 flag (`player_or_stationed`) it handles only one case. At the player's entry point it places the player's troop, clears the face seed and defaults the team to 0. At any other entry it returns the choice with no troop. The function never looks at scene troops (0x10). Those records probably fall through to the party-drawing path, which is the wrong source for them. The cause is simple: `choose_spawn_troop` only sees the mission, the campaign state and the placed marks. It has nothing that knows the scene's entry slots or which troops are stationed where.

I want this knowledge to come in from outside instead of reaching into scene records and troop arrays from the spawn code. So I'm adding a small abstract source with three queries: the slot for a given number, the last unplaced troop stationed at an entry point, and the game word used to vary faces. `choose_spawn_troop` takes it as an optional pointer that defaults to null, so existing callers keep compiling. `module_setup_steps` already owns the scene and campaign, so it implements the source and passes itself through `spawn_at_entry_point`. The other option was to hand the whole game and scene records to the chooser, but then the tests would have to build full scenes and troop station words. With the interface, a test can use a small table.

Scene troops are checked before the 0x4 and party branches, so they win over both. The slot named by the record's number gives the troop. If the slot carries a value, that value is the face seed. If it carries the no-value marker, the seed is face word × 147 + spawned × 19 + record × 37 + scene × 79, so each soldier of the slot looks different. I compute that in unsigned arithmetic to avoid signed overflow. Equipment mode is 0 and no party is set. An empty slot or a missing source gives troop -1 without placing anything. A hero gets face seed -1, and team -1 becomes team 0.

Stationed troops come only when `m.frame_counter` is 0 and a source exists, because they appear as the mission opens and not as reinforcements later. The source skips troops that are already placed. Placing each one therefore moves the next call on to the next stationed troop, and calls end at -1 once the list runs out. The player's entry still gives the player's troop. That branch now goes through the same placing, face-clearing and team-defaulting code as the stationed branch, and returns early when no troop comes.

Alongside this, the header gains the slot struct, the no-value constant and the interface, and the chooser's doc comment says that these records ask the scene and give none without it. `module_setup_steps` reads slots from the scene's entry pairs and entry words. It finds stationed troops by scanning the troops from the top down for a station word whose low 16 bits match the scene and whose next byte matches the entry point.

The tests use a table-backed source. For scene troops they pin down several things. A seeded slot gives its own value, mode 0 and no party. An unseeded slot gets the exact derived seed, with `spawned` set to 3. Team bits 0x2000 give team 1, and the slot's troop ends up placed. A hero's slot gives face -1, and with no source nothing comes. For stationed troops: nothing on a later frame; on frame 0 the stationed troops come in order, each only once, then -1; a record at an entry with no stationed troop gives -1; and the player's entry gives the hero.